When a capture starts, the overlay is shown through a two-step handshake: the page reports that the frozen screen is in place, then reports again once it has painted, with a timeout fallback for both. This can still flash an empty or stale overlay and hold up focus. Instead, the overlay should appear at once over a dimmed picture of the frozen screen, take focus, and switch to its page once the page has painted a frame.

Right now the command table has two entries that steer the overlay's appearance. `overlay_ready` and `overlay_painted` both take a capture id and call into the runtime, which keeps `show_overlay`, `reveal_overlay` and `awaited_capture` to hold the overlay and let it show, or to give up after a timeout. I am replacing that state with a single `opening` on the runtime that lives from the freeze until the capture ends. The overlay is mapped straight away over a dimmed backdrop of the frozen monitors and is told to show its page once that page has painted. With that, `overlay_painted` has no job left, so I drop it, and `overlay_ready` becomes the one signal from the page.

`overlay_ready` now needs the app and the label of the window that sent it, so the opening can ignore calls from a window other than the overlay or from a capture that has already finished. A call can come with no window at all, so I add a small `caller_label` helper that returns an empty label in that case and not a null dereference. Tests should check that a stray or out-of-date ready call does nothing. They should also check that the backdrop equals the dimmed frozen screen, with black wherever no monitor covers the area.